Long filters that users build by joining many conditions with AND or OR, or by adding or subtracting many terms, are rejected with "Filter expression nested too deeply", even though nothing in them is nested. Each extra operator currently counts as one more level of nesting, so a plain list of conditions hits the nesting limit. Such chains should be accepted at any length. Only real nesting should count toward the limit: parentheses, NOT, unary minus, function calls, and one chain inside another. Results must not change. Operators still combine from the left, precedence still applies, and text concatenation with + still works.

Right now ParseAnd, ParseOr, ParseSum and ParseProduct all loop and fold each new operand into a left-nested binary node built by Make. Each node carries a Height, the longest path to a leaf, and that is bounded by kMaxFilterDepth. So "A AND B AND C …" builds a tree as deep as the number of operands, and a long flat list goes over the limit as if it were deeply parenthesised. The hostile-nesting test even expects this today: it treats 100000 " AND ACTIVE" or "+1" repetitions as too deep. That is the behaviour I need to get rid of.

The fix is to keep each chain as one node with many operands. For AND and OR this is simple, because each chain has only one operator. I can share the loop through a helper that takes the keyword, the op and a member-function pointer to the operand parser. If no keyword follows the first operand, it returns that operand as it is, so single terms get no wrapper and add no height. RequireLogical still has to run on every operand. I will run it after collecting them, rather than pair by pair.

Arithmetic is harder, because + and - share a level, as do * and /. A flat Add node and a flat Subtract node cannot hold "1 - 2 - 3" or "a + b - c" with left-to-right meaning. Rebuilding right-nested trees would change the results. So I will add one Arithmetic node. It keeps the operands in order, plus a ChainOps list where entry i combines the running result with operand i+1. Add, Subtract, Multiply and Divide remain only as values inside ChainOps. A product chain nested inside a sum chain is a child operand, and that is real nesting, so it is right that it counts.

Other code must follow. IsText used to treat Add of two texts as text. Now an Arithmetic node is text only if every op in ChainOps is Add and every operand is text. The evaluator needs an Arithmetic case that folds from the left through ChainOps. The bare Add/Subtract/Multiply/Divide cases should no longer return anything on their own. Logical must loop over all operands from the left, keeping the rule that a blank on either side of a step gives False, and the rule that Booleans or texts combine logically while numbers combine bitwise. I still need to check that Make has an overload that takes a vector of operands and sets Height from the tallest child. Destruction also needs thought: a flat vector of children keeps recursion short, and that was the point of the bound. The header comment on nesting should say which forms count toward the limit and that chains are flat.

Edge cases: a chain of length one must come back unchanged. A blank in the middle of an AND list resets the running result to False, and later steps then go on from False, just as the nested form did. Parentheses around a chain still go through ParseOr's DepthGuard, so deep parentheses are still refused.

Tests should pin down left associativity and precedence inside flat chains, for example "1 - 2 - 3 = -4", "2 * 3 + 4 * 5 = 26", "8 / 2 / 2 = 2" and "2 * (3 + 4) = 14". They should check that multi-term OR and AND give the right answers on known records. The long AND and + inputs should move out of the hostile list and into passing checks: a 20000-long AND chain that holds for one record and fails for another, an alternating +1/-1 sum that comes out right and stops holding with one more -1, and a long OR list where only the last alternative matches. Deep parentheses, unary minus and nested calls must still raise the same message.